The test helper that kills a writing child process fires too early. It stops the child as soon as any non-empty file in the folder is open for writing. Writers that first put a small file there, such as the lock beside the settings file or the list of recovered texts, are killed during that small write, not during the large write the test means to interrupt. The KilledMidWrite tests then check the wrong moment. Tests need a way to say how much must be written before the kill.

Today killWhileWriting forks a child and polls it with isWritingIn. That walks /proc/<pid>/fd, skips descriptors whose flags show they are not open for writing, and returns true once a regular file in the folder has st_size > 0. Any file counts, so a lock or an index written first meets the condition. The child is then killed before the settings bytes or the recovered text exist, and the test checks nothing useful. I will give isWritingIn a byte threshold and have it compare st_size >= written. killWhileWriting will take a `written` argument that defaults to 1, so existing callers behave as before. I will clamp the value with std::max(written, 1) so a caller passing 0 or less cannot make an empty, just-opened file count. I considered naming which file to wait for, but writers often go through temporary or leftover names, so a size threshold is simpler and still tells the small file from the large one.

The header comment needs to describe the new parameter and the lock case. The settings test and the recovery-copy test should pass 1 << 20, well above the small file and below the 32 MiB payload. The recovery test should also assert that no save-leftover name survives the kill, which checks that the cut text is not left behind under such a name.